Two sensor test files each carry their own identical copies of a helper that builds the 200 by 200 square sensor in the plane z = 0, seen from (0, 0, 100), and of a helper that makes an upward-facing sample of object 0 lit from straight above. The copies can drift apart without anyone noticing. The tests should share one definition of each, so every test works against the same sensor and sample setup.

In the thread-determinism test file, SquareSensor() sits in an anonymous namespace and builds a Camera with eye (0, 0, 100), center at the origin, up along +y and corners at ±100, then calls AllocateSensor. SampleAt() sits in a second anonymous namespace placed between two tests. It fills a CVSample for object 0 with incoming light coming straight down from 10 units above, a +z normal, the given weight and brightness 1. The reference-stage test file holds the same two functions word for word, apart from a comment. Because both are in anonymous namespaces they compile cleanly twice, so nothing warns if one copy changes and the other does not.

I'll move both helpers into a shared test header, tests/square_sensor.h, and include it from each file. I'll delete the local copies, including the now-empty anonymous namespace that only wrapped SampleAt. The header probably needs these helpers marked inline, or put in a namespace that avoids ODR clashes, since more than one translation unit will include it. MirroredSensor stays local to the reference file because nothing else uses it. The tests keep calling the helpers with the same names and values, so their assertions do not change. All that needs checking is that both test binaries still build and that the existing expectations still hold.